When a meter stops answering completely in the middle of a read, we keep asking it for everything else anyway: the energy counters after the month-end readings, and then the clock, events and profile. Every one of those times out in turn, which makes a visit to a dead meter slow. The report also says only "Нет связи !!!". Once a read's every attempt gets no byte back, we should stop asking that meter. The failure text should say the meter is not answering and name what was left unread.

Today a month-end reading that fails its three attempts ends the month reads, but the counters are still read, and the visit goes on. The CLI case "16 silent" expects the counters to be read and only the unread months to be named. My plan is to tell two kinds of failure apart. If the meter gave no byte at all to any attempt, it is taken as gone, and nothing further is requested. If it answered with garbage, it is still alive, so the current behaviour stays. Keying this on the attempts inside one read avoids giving up after a single lost frame. Each remaining read then fails at once. The outcome's error names what it skipped, and failureText appends that in parentheses after kNoLink.

For this CLI test, I am renaming the existing case to a "16 crc" fault. Its expectations stay the same: counters read, months named. I am adding a "16 silent" case that expects the months line, then "Нет связи !!! (счётчик не отвечает, не прочитаны: показания энергии)", with the counters not read. The visit report needs a list of unread readings on VisitOutcome and ReportData, so it can say what the station never asked for. Readings tests should check that a frozen meter gets at most the attempt limit of extra requests, plus one for the clock's daylight-saving request.